The account, voucher and loan dialogs each build their own header, a small icon beside a bold title, and each one works out on its own which days its date pickers offer. Because of this, the headers and date ranges can drift apart between dialogs. These dialogs should share one header that looks the same everywhere and can be retitled. They should also share one rule for the first and current day the date pickers offer, so the forms stay consistent.

The accounts kit header already gathers the small pieces every accounts screen shares, such as the notice, the section frame, the money texts and the red rule. The dialog head and the picker bounds are the same kind of shared piece, so they belong here and not in a separate form-parts file. The money dialogs are already moving off that file toward the general form kit (moneyField, scrollForm, runAction). I add a small widget with an icon glyph and a KitText title on one row, built from an Icon, a ColorFn and the title. It has a set() method so a dialog can change the icon, color and title when its purpose changes. It also exposes the title and glyph so callers and tests can reach them. Two free functions sit beside it. The first gives today's date from the application's Clock, not from QDate::currentDate, so tests that fix the clock stay deterministic. The second gives 1 January of the year ten years before today.

The dialogs that used the old helpers need to switch to these, and their includes must change to match. A test should freeze the clock and check that the first pick day falls on 1 January of that year minus ten. It should also check that set() replaces the title text.